The report's print file and the preview disagree about where pages end. A heading can be left stranded at the foot of a page, and a heading cut off from the lines that follow it, or a list of symbols, is split across a page break. The writers also count lines their own way. Once the preview moves lines to keep a group together, a writer's own page breaks (NewPageIfShort, the paged tables) land in the wrong place. Each chapter writer should count its lines the way the preview lays them out, and no kept group should be cut by a full page.

Right now each chapter writer (basResOutJyoken, basResOutGairyoku, basResOutDL, basResOutYaita, and the Nekiri writers) tracks basResOutPrn::LineCount on its own. The preview's Builder separately decides where pages break as it reads the file: form feeds, full pages, title and design markers. Nothing ties the two together. If the layout pushes a heading to the next page, the writer's count drifts, and every break the writer makes after that is computed on a page that doesn't exist.

I want a single layout that both sides share, so the page logic moves into a formats module (print_pages.h). LayOutPrintFile takes the bytes plus a page limit and returns pages. Each line carries a keep count, and each page records whether it endsAtBreak. Headings of levels 1 to 3 get written after a "?KN;4" keep mark, which means they stay with the lines that follow. Levels 4 and 5 get no mark. The preview Builder then only turns laid-out lines into bookmarks and figures. The writers count lines to match the layout, so LineCount equals the number of lines on the last laid-out page unless the file ends in a form feed. The other option, patching the writers' counting to copy the preview's rules by hand, would just let the two drift apart again.

There are a few edge cases. A file that ends in a form feed must leave LineCount at 0, not at the size of the page before. A kept group can be cut legitimately in two places: on the last page, and on a page the chapter's own break ends. Neither should count as a failure. The Nekiri chapter exists only when gInpJyoken.Nekiri is 1, and its writer depends on gInpJiban.Kind.

For the chapter test, I'll prepare each design and run every writer into a fresh print file. I'll lay the bytes out with LayOutPrintFile(bytes, 1000), check that LineCount matches the last page, and on every full page not ended by a break, check that j plus keep is at most the page's line count. The existing prn tests need the keep marks added to their expected bytes. They also get a new case showing that a heading at the foot of a page moves to the next one.